When a bank store to the unit is cut short, the status line doesn't say how much of the bank actually went out. A cancelled store just reads "Data write CANCELLED!". A store that stops because the MIDI port refuses a dump either shows nothing useful or loses the reason. After a partial store the user can't tell which slots on the unit now hold the new data and which still hold the old. The wanted result is that a cancelled or failed store says why it stopped, then how many of the bank's dumps were sent out of how many were due.

Right now `WriteBank` works out how many dumps to send inline. The count is the bank's row count, capped at 40 programs on the first models (model 1 or lower, a program bank, store bank 0). Otherwise the cap is the program or performance bank size, because a listed program bank carries an extra empty row that the unit doesn't take. On cancel, the loop itself shows "Data write CANCELLED!" and breaks. Afterwards, `storeAllPatchesToDeviceFromLibrarian` shows "Stored N programs/performances" or the "slot 1 holds no whole dump" note, but only when the store wasn't cancelled and `outcome.finish` succeeded. A failed send leaves whatever `finish` says on the line, with no count.

To report "k of n sent", the caller needs the same n that `WriteBank` used. I'll move that calculation into a small helper, `StoreCount`, taking the editor, the job args and the bank. Both the loop and the final status will call it, so the forty-program rule and the bank-size cap can't drift apart. I could have `WriteBank` return the count alongside `sent`, but the bank may be null or `WriteBank` may never run. A helper the caller can guard on `bank` is simpler.

All final wording then moves to one place after the store, checked in order. A cancel shows "Data write CANCELLED! / k of n sent". A failed `outcome.finish` shows `kMidiSendFailed` with the same suffix, but only when fewer than n went. If everything went and only the finish step complained, the count adds nothing. Then come the existing success and empty-slot-1 messages, unchanged. The loop just breaks on cancel and leaves the text to the job, so the line isn't written twice with the last write winning. The shut-down path, where `pause` returns false, still returns straight away. When there's no bank, the count is 0 and the "what" text falls back to programs. That only matters if a cancel or failure arrives with no bank, which is harmless.

One edge to watch is the order of checks. A cancel must win over a send failure. I also want to confirm that `finish` doesn't itself write a status line that the new message would then fight with. Since the new text is written after it, ours should be the last one shown, but I'll check `SendOutcome` to be sure. This matches what the librarian request side is moving toward: record why the bank stopped, then report the count.

The parameterised store tests need their cancel expectation rebuilt. They should expect the full "… / wantSent of count sent" text, compute count with the same rule, and require it to be the last status shown. I'll also add a test where the port refuses from the 38th dump. It should cover both bank types on model 2, storing to bank 1 with 99 rows, and expect 37 received and a final "MIDI send FAILED! / 37 of 99 sent".